The message-box watcher in our test support only works for boxes raised inside the test's own process, and exposes what it saw as loose fields on the watcher. We now want end-to-end tests that launch the built screensaver as a separate process. Those tests need to wait for its message box by caption, close it, and check its text. The existing reporter tests should keep checking caption, text, icon and owner exactly as they do now.

Today a MessageBoxWatcher is constructed with a caption. The test then triggers the reporter (reportError, reportInformation or reportSuccess) and calls join(). After that it reads found, text, icon and owner straight off the watcher. The watcher probably polls for the window on its own thread while the reporter's call blocks. That fits a box the test itself opens, but the new end-to-end tests spawn the .scr through SaverProcess and only need to find the box that process raises, close it, and get its contents back as a value.

So I'm pulling the observed data (found, text, icon, owner) into one small struct. The watcher keeps it under a `contents` member. A free helper, support::closeMessageBox, returns the same struct for a given caption, and the end-to-end tests read `.text` from it. I prefer one shared result type over giving the free function its own parallel fields, so both paths report a box the same way. The catch is that every existing reader of watcher.found, watcher.text, watcher.icon and watcher.owner has to go through contents. That covers this file's error test and both blocks of the information/success test. Any other users of the watcher probably need the same edit.

The assertions should not change in meaning. ASSERT_TRUE on found still guards the reads that follow. The error box still expects the IDI_HAND icon (resource 32513) and a null owner. The information and success boxes still share one icon but have different captions, and the empty-string message still has to come back as "". If these tests pass unchanged apart from the member path, the refactor keeps the behaviour they check.